The doctor command only reports which flags are enabled and which consents are about to lapse, and its JSON output carries just the enabled flags. It cannot tell us about flags that are stale, experiments still active past their expiry, or guard flags that are permanently on and could have their code path removed. It also cannot fail a CI job. I want a `--stale` option that adds those sections. I want `--fail-on lapsing,stale` to exit with status 3 when a named section has entries. JSON record output should also include the lapsing consents.

Today `declare_doctor` takes no options. Its handler calls `enumerate_enabled`, then either writes a compact sorted JSON object holding only `enabled`, or builds a text report. That text report walks `state.registry.consents` itself, skips consents active both now and an hour from now (`look_ahead_seconds` is 3600), and prints the rest. Because that filtering happens inside the text renderer, JSON never sees the lapsing consents. Nothing anywhere decides a non-zero exit status.

I want one pass that gathers everything the report can show: enabled flags, lapsing consents, `stale_flags`, `lapsed_experiments` and `guard_flags`. Both renderers and the exit-status decision then read the same `Findings`, so they cannot disagree. I compute the stale data every time, not only under `--stale`. `--fail-on stale` has to work whether or not the section is printed. Only stale flags and lapsed experiments count as "stale" for failing. Guard flags are informational and never set the status. The status is set to `RunStatus::Findings` before any output is chosen, so it applies in text and JSON alike. The help text says this means exit status 3, and I should confirm that mapping.

`--fail-on` takes a comma-separated list parsed with `parse_keyword`. Each piece is whitespace-trimmed and must be `lapsing` or `stale`, or it fails with "--fail-on must be lapsing|stale, got " followed by the quoted piece. Repeats are harmless. An empty piece, from a trailing comma or an empty value, probably fails the same way, and a test should pin that down. Output selection follows the record-output helper the list commands are also adopting. The global JSON mode keeps the old shape, `enabled` only. The record JSON format also adds `lapsing`, where each consent is serialised whole with an `active_now` member via `with_member`, as consent listing does. `--stale` adds `stale` and `guards` arrays in either JSON form. Stale entries carry a `kind` of `flag` or `experiment` and a `cause`. Expired experiments carry a nullable `expires_at`.

The old local `guard_text` goes away. The identical helper in the flag commands is moving into a shared header, probably `flag_text.hpp`, which I include here. The nullable capability string used in JSON gets its own small `capability_name`. The text section for lapsed experiments dereferences `expires_at`. That is only sound if `lapsed_experiments` returns experiments that have an expiry, which is probably its meaning but needs a look. The lapsing text now prints `consent->consent_id` instead of the map key, and these should be the same value.

One thing to check: the old JSON went through `write_compact_sorted`, and the new path goes through `print_json_line`. I need to verify that key order and the trailing newline stay as before, so existing consumers of `enabled` are not disturbed.

Tests should cover:
- `--fail-on` parsing: valid lists, whitespace around pieces, the exact error text for a bad piece.
- The status with `lapsing` or `stale` set against empty and non-empty sections, including `--fail-on stale` without `--stale`.
- Unchanged text output when no new option is given.
- The presence of `lapsing` only in the record JSON format.
- The shape of `stale` and `guards` entries.
- The "none." lines when those sections are empty.